Exporting a game to PDF writes straight into the chosen file. If the disk fills partway, or a job is aborted, the user's earlier file at that path is already overwritten or deleted. What remains is a truncated PDF or nothing at all. The export should only replace the existing file once the new document is complete. If it fails, the earlier file must stay exactly as it was and the user must be told the export did not work. A full disk should never be mistaken for success.

Today TPdfTarget hands the file name directly to QPdfWriter, which opens and truncates the target file itself. AbortJob calls QFile::remove on that path, so an aborted job deletes whatever the user had there. Finish resets the writer and then judges success by whether the file exists and has a non-zero size. A document cut short by a full disk still has a size, so it passes. By that point the old contents are already gone in every case. The cause is that writing and replacing are the same step.

I want the two separated. I'll give QPdfWriter a QIODevice instead of a file name, and make that device a QSaveFile. QSaveFile writes beside the target and renames over it only on commit. To keep the ownership clear, a static Open helper builds both the save file and the writer into a small TOutput struct. The constructor it delegates to then takes that struct, since the base class needs the writer's size and resolution before any member exists. The constructor opens the file for writing and marks the target failed if that fails, which covers a folder that does not exist. AbortJob calls cancelWriting instead of removing the path. Finish destroys the writer to flush the document, then checks file_->error(). On failure it cancels and commits, which discards the temporary. Otherwise success is whatever commit returns. Once file_ is reset, a repeated Finish just reports !failed_.

Finish now matters to anyone using the generic interface. So TPrintTarget gets a virtual Finish that returns true by default, and TPdfTarget overrides it. The export action in TMainWorkSpace must call Finish after printing and show errCannotWritePdf if either the print or the commit fails. Previously it looked only at the print result. I should probably check that no other caller still relies on the destructor to finish the file.

The test should pin down three things. First, simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, print a long game to a path that already holds a known file, and expect Finish to return false with the old bytes unchanged. Second, begin and abort a job, then expect the same: Finish false and the old file intact. Third, a normal export must return true and replace the file with a new PDF.